The hostile-replay test that loads a hundred thousand positions onto the chart's instrument also opens the trade report. It checks that the "持仓明细" page follows the quotes and holds the maximum row count. That second scenario makes the test about two things and ties it to the position page internals. The test should cover only the chart under that load, and trade-report coverage should live elsewhere if it is wanted.

Today, once the chart has its history and gold has moved a few times, the test records the longest wait and peak resident memory from `ping` as chart-only figures. It then registers a `WhenDialogShows<CSimulateMain>` handler and fires `cmdid::TradeReport`. Inside the handler it moves gold twice more, casts `w.Page(0)` to `CSPage1` and reads the list's row count. It then expects the dialog to have shown, expects the row count to equal `kMaxListCount`, and records the two chart numbers as properties. I am dropping that whole trade-report part. The chart scenario ends with the final 300 ms serve, and the test goes straight to the closing assertions against `kMemoryBoundMiB` and `kFrozenMs`.

With the report gone, the `chartWait` and `chartPeak` locals and their `RecordProperty` calls have no purpose. The final checks on `ping` now cover only chart work, so separate chart figures would duplicate them. The position_pages include was needed only for `CSPage1` in this test, so it goes too. `CSimulateMain` is still named by the simulate_main include; I should check whether anything else in the file uses it before deciding to keep it. I'll also check whether `kMaxListCount` is still referenced in this file, and whether trade-report coverage under load exists in another test or needs its own.